When the display already runs a mode that fits 800x600 at 32 bits as well as any mode it reports, starting the program still switches to an equal reported entry and restores the old mode at the end. That causes a needless flicker on every run. A display that already fits should be left alone. The form should also be able to ask plainly whether this instance holds a switched display.

Today `bestFit` scans only entries 1 and up. An entry replaces the best so far when none of its excesses is larger, so the last of equally good entries wins. It returns 0 only when no entry qualifies. If the current mode (entry 0) is itself among the reported modes, the scan picks that copy as a real entry, and `switchToBestFit` applies a mode identical to the one already on screen. Simply starting the scan at entry 0 would not help, because the "last wins" tie rule would let a later equal entry replace it. So I keep the scan as it is. After it, I compare entry 0 with the winner and let entry 0 win when every excess of it is no larger than the winner's, so ties go to the current mode. The current mode probably still has to qualify on its own; I need to check that in the code. The existing 1920x1200 case must keep picking a reported fit, since that mode is worse than any reported fit.

I am also adding `holdsSwitch()`, true when `switched_` is nonzero, and the form's `switched_` will use it instead of testing `switchedIndex()` directly. The header comment will say that a switch needs the guard running and armed, that only one instance switches, and that the display is the one the application connected to. Whether the code already enforces those still needs a look. The test should start from a current mode of 800x600x32 with that mode among the reported ones. It should pin that `bestFit` gives 0, `switchToBestFit` succeeds, `switchedIndex` stays 0, `holdsSwitch` is false and nothing is applied.